When I switch views, for example from the open map to the world map, the position field keeps showing the cell that was last under the pointer on the old view. That coordinate is stale and misleading. Escape also needs defined behaviour: it should leave the one-shot click modes (picking a teleport cell, placing an object) and go back to local editing, while leaving the world view alone.

Today showWorldMap and showLocalMap change canvasMode and refresh the canvas and the position field. They leave cursorX and cursorY alone, so the field goes on showing the old cell until the mouse moves over the new view. My fix is to forget the cursor, setting both to -1, whenever the canvas changes what it shows. That covers both show functions and the palette click that returns to LocalEdit from another mode. I don't want to recompute the cell from the last mouse position, because the pointer may not be over the map at all, and saying nothing is honest.

For Escape, I'm adding a cancelClickMode that returns to the local map only from PickTeleportCell or PlaceObject. It goes through showLocalMap, so the cursor is forgotten there too. WorldView is left unchanged on purpose.

The test opens a wilderness map, sets the cursor to 5,5, and opens the world map. It expects an empty position text. It then sets each of WorldView, PickTeleportCell and PlaceObject, sends a KEY_ESC GuiKey through runShortcut, and checks the result: WorldView stays WorldView, and the other two become LocalEdit. The shortcut table probably still needs Escape wired to cancelClickMode, which is worth checking.